The background ticker source mixes spacing styles. Empty call and parameter parentheses carry a space before them, as in "stop ()" and "std::function<void ()>", while nearby code writes "releaseAllVoices()". Bring this file in line with the project's formatting so that it reads consistently and diffs stay clean. Behaviour must not change.

BackgroundTicker puts a space before empty parentheses everywhere. That covers the constructor's std::function<void ()> parameter, the destructor, start, stop and run, and calls such as thread.joinable (), wake.notify_all (), guard.unlock () and work (). Parentheses with arguments, like wait_for (guard, interval, ...) and std::lock_guard guard (lock), keep the space, and so does the negation spacing "! thread.joinable". The rule I follow is the one the processor header already uses: a space before an argument list, but none before empty parentheses. So I only drop the space where the parentheses are empty, including inside the lambdas [this] { run(); } and the std::function type.

This is purely textual. The locking in stop() and the wait_for predicate loop in run() stay as they are, so no test can tell the difference beyond a clean build. The header declarations need the same edit so they stay consistent, and the processor header gets matching tidying, such as brace initialisers without the space and deliverAudioThreadNews(). Other files probably need a look for the same pattern.